When a configuration verb (recover, diff, report) gets a wrong command line, it should exit 2 and print that verb's own usage line. It should not print the full list of verbs, where the image usage turns up next to the others. A per-verb usage message tells the user exactly how to call the command they typed.

Today the test for wrong configuration-verb command lines checks only that stderr contains "fabrion-cli recover FILE PROJECT_DIR\n", whatever verb was typed. That only makes sense if a usage error dumps every verb's usage. The other usage test is moving to the rule "a verb's mistake shows that verb's usage alone; no verb, every verb's", so this test has to follow. Every case here starts with a verb, so I assert that stderr contains "\nUsage: fabrion-cli " followed by args[0]. The leading newline pins the usage to the start of its own line, after the "fabrion-cli: " reason. I also assert that "fabrion-cli image" is absent, which shows the full verb list was not printed.

The exit code 2 and the empty stdout stay as they are. The Usage helper and each verb's usage string probably need a look, so that the verb's usage is printed without the others. The per-verb "--help" loop that follows is unchanged.